The queue handling used by the producer, the monitor and the consumer has several gaps. Queues that the plant shares through one group, owned by another user, are refused. A queue with the wrong message size is accepted and then fails on every send or receive. Every program removes the queue name when it ends, even when it did not create the queue, and this can pull the name away from a queue another program still uses. A program that waits on a queue whose name was removed or replaced keeps waiting on a queue nobody can reach. These cases should be handled so restarts and shared deployments keep working.

Today OpenInputQueue and OpenOutputQueue create the queue exclusively with kQueuePermissions, or open the existing one and pass it through KeepIfTrusted. That check calls QueueDistrust with geteuid() alone. So the only trusted queues belong to this user or to root and have no 0002 bit. The queue's attributes are never compared, and nothing tells the caller whether it made the queue. The helpers ClearQueue and ReleaseQueue call mq_unlink on the name every time. Whoever finishes first removes the name, and a service restarted later creates a fresh queue under it. A consumer still holding the old descriptor then waits forever.

The trust rule needs a second case. A queue owned by another user is acceptable when its group is one of ours and users outside the group have no access at all. That matches a plant where producer, monitor and consumer share one group. The rule therefore needs all of our groups, not just the uid. I want a small credentials value holding the effective user and the effective plus supplementary groups, built once by ProcessCredentials, and QueueDistrust takes that value instead of a uid_t. Because the check stays a pure function of struct stat and credentials, it can be tested without real queues.

The open path should also reject a queue whose mq_msgsize is not exactly one record. A smaller size takes no record and leaves every producer failing while the monitor waits. A larger size makes every receive fail. This refusal gets its own line, "Queue <name> refused (messages of <n> bytes): it carries records of <m> bytes", and EMSGSIZE, so it stays distinct from the EPERM trust refusal. If fstat or mq_getattr fails, the descriptor is closed and that errno is kept. The open functions gain an optional created out-parameter, defaulted so existing callers still compile. It is cleared first and set only on the exclusive-create path.

For a name that was removed or replaced, I prefer a check over guessing from errors. CheckQueueName reopens the name without O_CREAT, using the access mode of the held descriptor, and compares inodes. It reports kSame, kRemoved or kReplaced, where kReplaced also covers a queue we may not open. It reports kUnknown when the check itself fails, for instance when no descriptor is left. In that case the caller does nothing rather than dropping a working queue. Waiting programs run the check every kQueueNameCheckSeconds, 2 seconds. On a change they print a line built from QueueNameChange, then close the old descriptor and open the name again. The helper-side FollowQueueName does exactly this.

Removal moves into CloseQueue(queue, name, removeName). The name is unlinked only when the caller asks for it, meaning it created the queue or clearing a run's queue is its job. Even then it is unlinked only while the name still leads to the held queue, so a queue made since under the same name survives. A short window remains between the comparison and the unlink. I accept that, because it is far narrower than today's unconditional unlink. ClearQueue and ReleaseQueue lose their name parameter and their mq_unlink. Their callers need a look so each decides, from created, whether to remove the name. The output_recorder help text should say it reopens a moved name and removes the name only when it created the queue.

Tests should cover QueueDistrust with hand-made struct stat values. Our own 0660 queue is trusted and 0666 is refused. Another user's queue in one of our groups is trusted with no "other" bits and refused with any of them. The same queue in a foreign group is refused. Opening an existing queue of the wrong size should yield EMSGSIZE and print the size line. CheckQueueName should return kRemoved after an unlink and kReplaced after unlink and re-create. CloseQueue with removeName must leave a replacing queue in place.